The count of matches per single, nine, lives on SingleCodec as SingleCodec::MatchCount. Yet CSV saving and loading, clipboard import and export, the ledger, and the analysis code all need it without needing the codec's encoding. Code that only needs to know how many matches a draw has should get that count from one shared, codec-independent place.

The CSV writer uses SingleCodec::MatchCount in three places. It sizes LineLength as twice the count minus one, for "d,d,d,d,d,d,d,d,d". It also uses the count in the per-line loop that writes each mark, followed by a comma or, after the last mark, '\r' and then '\n'. Other units do the same, and some keep a local alias, Matches, for it. The constant describes the draw, not the codec, so I am moving it to a header of its own, drawdata/MatchCount.h. Users then name it plain MatchCount. Keeping a forwarding alias on SingleCodec is another option, but it would leave two spellings in use, so every user moves to the bare name.

This file still calls SingleCodec::marks, so its SingleCodec include stays. It probably needs the new header too, directly or through an include it already has, and I should check that. The output format does not change. A test should confirm that the saved lines are still nine comma-separated digits ending in CRLF, and that a save and reload gives back the same singles.